The cache prefetch hint, with its workaround for GCC dropping loops that only prefetch, is private to one source file. The indexed pass's walk over animals now needs the same hint to fetch the next animal early. Make the hint shareable without changing simulation results.

This file keeps HintAt in its anonymous namespace. On x86-64 it writes prefetcht0 as inline asm, because GCC drops a loop whose only work is __builtin_prefetch. Elsewhere it falls back to the builtin. In IndexedPass, NextAnimalAfter goes through m_turns and then m_slots to reach each animal. I want it to hold the animal pointer directly and to hint the animal after the current one. Copying the asm into a second file would duplicate the compiler workaround, so I am moving the hint into a shared header that both files include. The header probably also gets an object-level helper, HintObject, for the pass to call.

In the pass, the hint must be skipped when the cursor is on the last animal. The stored pointer has to stay valid, and the existing rule that a lifeform leaves the list only at the end of its own turn should cover that. Tests should confirm that simulation output is unchanged and that the code still builds on a target that is not x86-64.